A few statements in the logger panel tests run past the column limit the rest of the test code keeps to. One is the check that the first logger record starts out checked, the other is the condition that decides whether the "uncertain" note should show. They are hard to read and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In the logger panel test, two statements sit on single overlong lines. The first is the QCOMPARE that the first row's CheckStateRole equals Qt::Checked. The second is the `late` expression, which ORs four comparisons of Dev.MinIx and Dev.MaxIx against 2. The sibling logger test has the same kind of long lines, in the Meter helper's sim.start call and in the QCOMPARE of the Min/Max lists, and it is being rewrapped the same way. So this is a repo-wide formatting pass and not a local tweak.

I'll break each statement the way the formatter does. The QCOMPARE's second argument goes on a line aligned under the first. The `late` initializer goes on the next line after the `=`, with the whole OR chain kept together. I won't split out a helper or rename anything, because that would change more than formatting. Nothing is semantic here, so no new test is needed. The existing assertions must still compare the same values, which I should confirm after wrapping.